When ANAF's PDF conversion service fails, for example when it is unavailable, the "view PDF" action on the list screens shows ANAF's error and then the user has nothing to look at. The invoice XML is already stored locally. After the error is shown, the user should be offered a PDF rendered locally from that same XML, and it should be clearly labelled as not being ANAF's view. If the user declines, nothing should open. When ANAF works, its own rendering should be shown as before, with no offer.

Today `viewPdf` reads the row's `msg_factura_xml` inside `withRow` and passes it to `fProcAnaf->Transformare_xml_eFact_pdfApi` or `Transformare_xml_eFact_pdf`, depending on `glUseAnafAPI`. It then opens whatever file comes back. When ANAF returns an error such as a 503, the call throws. The exception probably reaches the generic handler, which shows the message, and nothing else happens. The XML was in hand the whole time, but it lived in a local inside the lambda.

I'll lift `xml` and `index` out of the lambda and catch `std::exception` around the conversion, keeping the message in `failure`. I catch inside the lambda so that `withRow` still closes the query normally, and I act only after it returns, so no dialog is shown while the query is open. The success path stays the same: open the file and return. On failure I first show ANAF's text through `dialogs().showError`, so users see the same error they always did. If the XML is empty there is nothing to render and I stop. Otherwise I ask with `kOfferLocalPdf`, using Yes/No. Only on Yes do I open the file produced by `render::writeLocalInvoicePdf(xml, index)`. The wording of the offer says outright that this is not ANAF's view, since people may treat it as official. The constant lives in the header so the test can compare against it.

The screen test should fault the transform endpoint twice. It should check that the error comes before the ask, that answering No opens nothing, and that Yes opens a `_local.pdf` file starting with `%PDF-`. It should also check that once ANAF recovers, its own rendering opens with no further dialog.